The payee index that guesses envelopes for imported items keys payees by 64-bit hashes, so two different payees can share a key by chance and get a wrong envelope. Guesses should always match the brute-force reference guess exactly, with the threshold fixed per index.

Today the index turns whole texts and word sets into quint64 keys with qHash (textKey, wordsKey). It builds keys for all sixteen place sets, with 0 standing for the whole text, and receives the threshold only in guess(). A hash collision silently merges unrelated payees. Checking matches again at lookup would keep the hashing and add a second comparison. I would rather make the keys the texts themselves. A whole-text key starts with the unit 0, and a words key starts with its place-set number. Each word is followed by a blank, which is unambiguous because words hold no blank.

Since decidesAlone depends on the threshold, I move the threshold into the constructor. That way the usable place sets are picked once, and guess() takes only the payee and the default envelope. A bank payee has to be read the way the record's array keeps it: up to the first zero unit and at most XData::textSize - 1 units. The existing guess test must pass the threshold to the constructor. It should still pin index.guess to guessEnvelope for every imported item.